The thumbnail window tests, like the other capture tests, are more long-winded than they need to be. Related checks are spread over several separate assertions, and one test starts by checking the card's default duration, which its name never promises. The tests should be shorter and easier to read while still pinning down what their names claim: the card leaves after its duration unless hovered, a new capture replaces it, and opening writes a temporary PNG.

The test TheCardLeavesAfterItsDurationUnlessHovered_ANewCaptureReplacesItEvenWhileLeaving first shows a capture just to check that dismissTimer() has an interval of 5000. Only then does it set displayDuration to 0.3 and show the capture again. That default-interval check is outside what the test name describes, so I will drop it along with the extra show() that set it up. The test will then start directly at the 0.3-second duration. After hovering, I will combine isHovering() and the inactive dismiss timer into one EXPECT_TRUE, because together they state one fact: hovering holds the card. This matches how the other capture tests are being tightened. The cost is that a failure will no longer say which half broke.

In the opening test, a loop removes every temporary file in opened. I will replace it with direct removal of opened[0] and opened[1]. This only holds if opened has at least two entries at that point. That still needs a look at the earlier part of the test. If the test does not already establish the count, indexing past the end would be undefined, so a size check there would be worth keeping or adding. Nothing else in the file has to change. The behaviours the test names promise, including the hover hold surviving past 700 ms and the PNG name and pixel checks, stay asserted as before.